The raster benchmark program compares our image code against Qt for decoding, rotation and similar work. It has nothing for drawing. The designer's image objects draw a small picture stretched onto a larger page, and we have no figure for how fast that path is next to QPainter doing the same job. Please add a measurement: a 320 x 240 picture stretched to 640 x 480 on a device context, both nearest-neighbour and smoothed, beside QPainter::drawImage of the same pixels. The benchmark should run headless, without needing a display.

The benchmark file times two things today. One is codecs. The other is a quarter turn of a 12 MP picture, set beside QImage::transformed. Each of our routines has a Qt counterpart registered with the same arguments, and bytes or times are reported through Google Benchmark. Drawing has no such pair, yet CRaster::Draw onto a CDC is what the designer's image objects call for every stretched picture. I want the same kind of side-by-side figure for it.

The catch is that CDC measures its fonts, and that needs a QGuiApplication. The benchmark binary does not create one. So I need a small helper that builds a static QGuiApplication on first use, with static argc and argv so they outlive it. It should set QT_QPA_PLATFORM to offscreen only when the user has not set it, so the benchmark runs on a machine without a display. If an application instance already exists, the helper returns at once. Only our side needs this. The QPainter side paints into a QImage and should not need an application.

For the pair, I make a Photo(320, 240) picture. Our side wraps a 640 x 480 RGB32 QImage in a CDC and calls picture.Draw(&dc, 0, 0, 640, 480, nullptr, smooth). The Qt side converts the same picture once with MakeBitmap, which gives RGB32 for 24-bit images, outside the loop. Each iteration then opens a QPainter on the page, sets SmoothPixmapTransform to match smooth, draws into QRect(0, 0, 640, 480) and ends the painter. Opening and closing the painter inside the loop is fair, because Draw also sets up its own state each call. Arg(0) and Arg(1) pick nearest-neighbour or smoothed. Times are in microseconds, since a 640 x 480 draw is far quicker than the 12 MP turns. DoNotOptimize on page.constBits() keeps the writes alive.

This is a benchmark, not a test, so it checks no output. Correctness of the drawing itself belongs to the DC tests on clipping and StretchBlt. The things to check are practical. The file needs QGuiApplication, QPainter and the dc.h includes. It must still build and run under the offscreen platform. Both variants must register and report sensible times with no crash from a missing application.